When a file is created exclusively with the option to replace whatever is left at the name, and that leftover cannot be removed (a folder, for instance), the creation fails with "file exists". That error hides the real cause: the caller did ask for the leftover to be replaced, and the replacement itself is what failed. The failure should carry the removal's own error (for a folder, "is a directory"), and the folder must be left untouched. The documentation of the replace option and the tests should cover this case.

Today `create_exclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` through `open_retrying`. If that fails with `file_exists` and the caller passed `Leftover::replace`, one condition does two jobs: it calls `sys.unlink` and retries the open only when the unlink returns 0. When the unlink fails, the condition is simply false and the first error is returned. For a folder, unlink refuses, so the caller gets EEXIST. That is the same answer as `Leftover::keep`, even though the caller explicitly asked to replace. The reason is lost because the unlink's failure never leaves that condition.

I want to split it. Inside the replace branch, if `sys.unlink` returns nonzero, I return `system_error()` at once, which probably builds the code from errno. Nothing may run between the unlink and that call, or errno could be overwritten. Otherwise I retry the open as before. I considered checking the leftover's type first with an lstat and mapping a folder to a chosen error. I am not doing that: it is an extra call, it races with whatever changes the name, and it would invent a reason when unlink already reports the real one. Removing the folder with rmdir is also out. Replace is meant to drop a leftover link or file, never to remove a directory and what it holds.

Which error comes back for a folder depends on the platform. Linux gives EISDIR, while POSIX also allows EPERM, so the test's expectation of `is_a_directory` ties it to Linux-like behaviour. That is worth a comment rather than hiding it. The `Leftover` comment in the header needs a line saying that what cannot be unlinked fails the creation with unlink's error. I should also check whether callers of `create_exclusive` treat `file_exists` specially, since a folder now surfaces a different error to them.

The test generalises from "a link was left" to what was left: nothing, a link, or a folder. The new case is a folder with `Leftover::replace`, which must fail with `is_a_directory`, and I print the message so a mismatch is readable. On failure it should check that the entry kept its type, using `symlink_status` taken before the call, so both the link and the folder survive unchanged. On success it should check that the entry is a regular file, which is stricter than "not a symlink". The existing checks stay: the interrupted-open fault keeps exercising the retry, and nothing may be created at the link's target.